The Printer Info page shows each reply exactly as the printer sends it, and that includes the trailing carriage return and line feed. As a result, the model name and model type fields end in "\r\n". The fields should show only the text itself. Getting the temperature, the serial number and the success messages must keep working as before.

Right now the tests against the virtual printer expect editModelName to read "QL-412\r\n" and editModelType to read "QL-412 thermal transfer 203dpi\r\n". So the Printer Info page puts the raw reply, line end and all, straight into the field. The temperature field still reads "35 Celsius" and the serial number shows without line ends, which probably means those paths already build their text or strip the reply.

I want every Printer Info field filled from the reply with its trailing CR LF removed. That covers the replies to ^PI0, ^PI1, ^PI2 and ^PI4,0. I'd rather strip only the line-end characters at the end than trim all whitespace, because a model string could carry meaningful spaces. The temperature still needs its " Celsius" suffix added after the reply is cleaned, so it must not become "35\r\n Celsius".

The tests against the virtual printer should expect the bare texts. The settings page test should feed four CR LF replies and check that the fields read "QL-412", "QL-412 TT", "V1.33" and "35 Celsius", and that the success message is unchanged.